The title dialog does too much. Besides asking for a new title, it reaches into the wizard's title and save-to boxes, renames the project and writes the settings file itself. That makes it hard to reuse or test on its own, and it ties the dialog to widgets it doesn't own. I want it to show the current title, check the typed one with the existing rules, and give it back only when OK or Enter succeeds. The wizard then stores it. Cancel and invalid titles must still change nothing. The OK and Cancel buttons should work the same way as in the other dialogs.

Right now `frmEdit` takes a pointer to the wizard's title line edit, a const pointer to the save-to line edit, and a `std::function` that renames the project. On a valid OK, `lblOK_Click` does four things: it sets the title box, calls the callback, and builds a section name with spaces turned into underscores. It then calls `SaveINISettings` with `Project_Title` and `Project_Path`. If that write fails, it shows `MessagePrompt::failure` and still accepts. So the dialog holds on to three pieces of the owner's state and does the owner's persistence. That's the coupling I want gone. It can't be built without real line edits, and the window's title can change behind the window's back.

I'll make the dialog a pure question. The constructor takes the current title as a string and fills `txtOld` from it. On OK, the existing `IsAcceptableTitle` check still runs, and an invalid title still gets `TitleDialogText::kInvalidTitle` and keeps the dialog open. On success it only accepts. A `newTitle()` accessor returns the text of `txtNew`. I could have kept the callback and added a second one for saving. But the owner already has the save-to path and the project name, so passing both back in through callbacks only moves the coupling around. An accepted result plus a getter is the plain Qt way, and it matches how the add-field dialog is moving to take a field list instead of the tree widget. With the write gone, the `settingsfile.h` include is no longer needed.

The work that leaves the dialog has to land in the caller. That is probably the title step's "..." button in the wizard. It needs to run the dialog, and on accept set `txtTitle`, rename the project, and write `Project_Title` and `Project_Path` under the underscored section. If the write fails, it must keep the new title and tell the user, as the dialog did. That caller still needs a look to confirm it does all of this in the same order.

The buttons change as well. The separate grey `HoverShape` and `ClickLabel` pairs, wired through `MouseHandlers::onClick`, become `LabelButton`s from `addDialogButton`, connected through their `clicked` signal. That drops the `mousehandlers.h` include. The old captions sat over 960 twips inside 975-twip shapes. To keep them centred the same way, I give each button a one-pixel right margin. The grey stays, since this dialog has no hover feedback. Enter in `txtNew` still routes through `lblOK_Click`, so it goes through the same validation. Cancel goes straight to `QDialog::reject`.

The edge cases I care about are mostly validation, and that stays unchanged. Empty and one-character titles fail. So do titles with a comma or underscore, path separators, "..", and names that only collide with a saved project's section identity, such as different capitals or a leading space. Text that `storableText` rejects fails too. A title of two spaces is valid and maps to section "__". Typing 51 characters keeps 50 through the max length. A saved project's exact title is allowed. After a reject, `newTitle()` must not be treated as meaningful.

The existing data-driven title test already has a column for where the title is written. I'll keep it, but it should now run through the wizard's flow, since the dialog no longer writes anything. It should cover OK, Enter and Cancel, and check that invalid input leaves the settings file untouched. It should also check the underscored section for valid input and the 50-character cut. A direct test of the dialog can confirm that `txtOld` shows the given title and that `newTitle()` returns what was typed.